Inserting many checks at once is slow, and it floods result listeners. Every inserted check rewrites the shared result file and raises its own "results changed" signal. A bulk insert or import should clear the stale results of all new checks with a single file update and a single signal, while keeping the same end state.

Today `InsertNode` calls `m_link->RemoveResult(id)` for each new node. Each call rewrites the result file and calls `SignalResultsChanged`, so inserting N nodes costs N file rewrites and N signals. I'll collect the IDs in a member vector instead. When `EndConnection` brings `m_connectionDepth` back to zero, I'll flush them in one batch after `m_component->Close()`. The link needs a batch call that writes all the key deletions in one profile write and signals once. For a single ID it can just delegate to `RemoveResult`. I also clear the vector when `m_link` is null, so IDs never carry over into the next bracket. Batching inside `InsertNode` itself wouldn't help, because it handles one node per call.

I still need to check that every `InsertNode` path runs inside a connection bracket. Otherwise its IDs would wait until some later bracket ends. Nested brackets must flush only at the outermost end. While I'm in `LoadAllNodes`, I'll reset `record` before fetching the next row, so a row is probably never decoded from leftover contents of the previous one. Tests should pin down that a multi-insert removes every new result with exactly one signal, and that nothing is flushed before the outermost `EndConnection`.